A table created with a large bucket count allocates all those buckets up front, even if it ends up holding only a few names, so callers that ask for thousands of buckets waste memory. A table's starting size should stay modest, and growth should come from its entries. The header comment should describe this.

Right now hash_str_create sets bucket_count to the requested count, with a floor of 8, and callocs that many bucket pointers immediately. A caller that passes thousands pays for all of them at creation, even for a table that keeps a handful of names. Tables already grow as entries are added, so the requested count only matters as a starting size. I could audit every caller and lower the numbers they pass, but that spreads the fix out and leaves it open to the next caller. Instead I'll clamp the start inside create to a small maximum of 256 and keep the floor of 8.

The header comment currently promises "the given initial bucket count". It needs to say the count is approximate, with the table starting at no more than a few hundred buckets and growing with its entries. A test should check three things: a request below 8 still gives 8, a request above the cap starts at the cap, and a capped table still grows correctly and keeps insertion-order iteration once it holds many more entries than the cap.